Constructing a text collator opens ICU's collator right away. Any program or command that creates one but never sorts or compares still pays for loading ICU at start. Collator construction should be cheap, with ICU loaded only when a comparison or sort key is actually needed.

Today the TTextCollator constructor builds a TCollatorHandle from OpenCollator(localeName) straight away. The header comment promises that ICU loads on the first use of a collator, but with the current constructor, merely declaring a collator, for example as a member or in a command that might sort, loads ICU. The fix is to keep the locale name and open the handle on first use. SortKey and Compare are const and may be called from several threads on a shared collator, so the opening has to be thread-safe. A std::once_flag with std::call_once inside a private Collator() accessor handles that. A mutex would put locking on every comparison, and a plain null check would race.

The constructor now takes the string by value and moves it into localeName_. opened_ and collator_ become mutable because the const methods fill them. Every use of collator_ in SortKey and Compare goes through Collator(). If OpenCollator throws, call_once leaves the flag unset, so the next call tries again. That behaviour needs a look. A test should show that a collator created and never used does not load ICU. It should also check that concurrent first calls to Compare and SortKey open the collator once and give the same results as before.